A TCP client can keep a connection open indefinitely by sending a call record a few bytes at a time, each piece arriving before the stall time-out runs out. The server only closes connections that stop making progress, so such a trickling record holds its resources forever. A record that takes too long as a whole should also close the connection, however steadily its bytes arrive. Separately, a connection should join the RPC runtime only through an explicit step that reports whether the runtime had room for it, rather than as a side effect of constructing it.

Today stallDeadline gives a deadline only while the connection is reading in the middle of a record or replying, and that deadline is always m_lastProgress plus kStallTimeout. Because onReadable moves m_lastProgress to now on every read that yields bytes, a peer that sends a byte just under every ten seconds never reaches the deadline, and the record can stay open without end. What is missing is a bound on the record's total age. I want to note when the first byte of a record reaches the reader and, while reading mid-record, return whichever comes first: the stall deadline or that start plus a new, longer kRecordTimeout of 30 seconds. The Replying case and the idle case keep their current results.

Bytes reach m_reader in two places: onReadable, straight from the socket, and feed, from input left over after a whole record. So I route both through one take helper that also receives the time. Before handing the bytes over, it checks whether the reader sits between records, meaning neither midRecord nor whole. If it does and the reader takes some bytes, a record has just begun, and I set m_recordStart to now. feed needs the time, so flush and dispatch pass their now to it. For pipelined input, the record clock starts when feed hands the leftover bytes to the reader, not when they came off the socket. That is acceptable, because the peer's earlier record was being served in the meantime.

In the same area, the constructor calls xprt_register as a hidden side effect, and the const registered() then searches svc_pollfd to see whether the registration took. I replace that with attach(), which registers, sets m_bAttached, and reports whether the descriptor made it into the table. The destructor calls xprt_unregister only when m_bAttached is set. I set the flag even when attach returns false, because the runtime may have recorded the transport partly and still needs it removed. The accept path has to call attach() in place of registered(), and the header needs the new members and the updated comment.

A test should pin down several cases. A record trickled in pieces, each within kStallTimeout, is closed once kRecordTimeout has passed since its first byte. A record that arrives whole well within both limits is dispatched normally. The second of two pipelined records gets a fresh start time when feed begins it. Deadlines while Replying stay unchanged. A connection that is never attached closes without an unregister call.